A GST tax invoice has to exist as an original for the recipient and a duplicate for the supplier, and each copy is labelled as such. Today the PDF preview for an invoice always draws one undifferentiated document. The user has no way to pick which copy to view, print or share, and no way to get both copies in one go. The preview of an invoice in GST form should let the user choose the original, the duplicate or both copies together in one file and one print job, and the pages should redraw whenever the choice changes. Plain invoices and quotations should not offer the choice.

The preview screen holds a PdfLook with a layout and a brand colour. `_redraw` captures that look and hands it to `PdfGenerator::quotation` or `PdfGenerator::invoice`. Nothing in the screen knows about copies, so an invoice is always drawn the same way. The generator side is gaining a copy parameter for invoices, with each copy drawn on its own pages and labelled. My part in this screen is to expose the choice and pass it through.

I'll add a `copy` field to PdfLook, defaulting to `PdfCopy::original`. It then goes through the same path as layout and colour: `_redraw` already copies the whole look into the lambda, so passing `look.copy` to `PdfGenerator::invoice` is the only change there. Because PdfLook uses a defaulted `operator==`, the new field is compared along with the rest, and `lastLook()` reports it, which a test can read. The choice itself is a QComboBox with three items: original for recipient, duplicate for supplier, and both copies. Each item carries the enum's integer as its data, so I don't have to map indices by hand. I'll wrap it with the existing `labeledCombo` helper under the object name "copyChoice", and put it in a row between the app bar and the view so it sits above the pages. When the current index changes, the handler updates `_look.copy` and calls `_redraw`.

The row is hidden by default. In `_showRecord` I show it only when `_invoice` is present and `_invoice->gst` is true. That covers quotations, where `_invoice` is empty, and plain invoices. Print and Share probably reuse the bytes the preview draws, so "both" should reach print as one file, but that needs a check.

A test should open a plain invoice and a quotation and assert that the choice is not visible. Then it should open a GST invoice with a place of supply and check that the control is visible and the first drawing reads "ORIGINAL FOR RECIPIENT". For each of the other two choices it should wait for a new draw and compare the page count: one page for the duplicate, two for both. It should also print and check that each expected label appears exactly once, and that the original's label appears only when it is expected.